A single export call can write to both the table file and its memo file in several steps. Today each step protects itself in its own way, so a failure partway can leave the two files disagreeing, or leave the in-memory header out of step with the disk. Each export call's writes should take effect completely or not at all across both files, with memory restored to match. A half-finished change found at open should be repaired for both files together. The caller-supplied move, mark and append hooks and the auto-post option should go: pending record edits are always written.

Right now every writer fends for itself. Memo appends take a `Snapshot` of the memo file's size and first header bytes and `Restore` it on failure. `UndoAppend` rewrites the header and cuts the table file back after a failed append. Pack runs `RemoveFlaggedRecords` against the table file's own journal and, on `kLeftForNextOpen`, marks the table `readOnly`. At open, `RecoverFile` runs once for the table file and separately for the memo file. None of these knows about the others. A memo block can be appended and its header updated, then the pointer write into the table can fail, and nothing undoes the memo side. Recovery after a crash likewise sees the two files as unrelated.

I want one unit of change per export call that spans both files. The table gets a `change` member, started lazily by `BeginChange` on the first write and closed by `EndChange`. Every write into either file goes through `WriteTableFile` or `SetTableFileLength` with a `FileRole`. On failure, `EndChange` undoes the whole change. It also restores the in-memory `header`, `headerModified` and `knownLiveRecords` from copies taken when the change began. If the undo itself fails, the table stays closed to writes, as pack already does today. I prefer this to adding more snapshots to each writer, because that keeps the per-writer fixes and still cannot cover a failure that lands between two writers. `ForgetAppend` then no longer writes to the file: it resets the count and flags, calls `Fail()` and records the error, and pack calls `RemoveFlagged` on the change instead of its own journal. The raw `ReadAt`, `WriteAt`, `SetLength` and `RecordsHeld` leave this header, probably for a separate file-IO header. Writers should no longer reach the files directly.

The hooks and `autoPost` conflict with this. A permission or append hook runs caller code in the middle of a change that is still open. It could re-enter the table, and a throwing append hook already counts as a failure. I am removing `PermissionHook`, `AppendHook`, `AskPermission` and the three hook members. I am also making posting unconditional: a pending buffer is written before a move, an append or a close. `NewDbfTable` loses its `autoPost` argument, so every caller needs updating, and anything that set the hooks needs a look too.

Some edge cases need care. Closing now begins a change for the final header write after `PostRecord`, and calls `EndChange` whether or not there was a header to write. At open, the memo file must be opened before recovery so that `RecoverChange` can see both files. A recovery or structure failure must then reset the memo file as well as the table file. The stale `change` is cleared at open. A scratch copy gets `journaled = false` so that building it does not pay for a journal it does not need. `BeginChange` returns null for a closed or read-only table, and callers like `RemoveDeleted` must return false on that.

Beyond the files touched here, the other writers need the same switch. That covers the field writes, the deleted-flag marks, the remaining memo paths and any fast paths. All of them must use the change's write functions. Each export entry point must call `EndChange` on every exit, including early returns. If it does not, a change will linger into the next call.

Tests should cover the following. Fail a write after a memo append but before the table pointer is written, and check that both files and the in-memory header match their earlier state. Fail an append and check that the file length, the record count and `knownLiveRecords` come back. Make the undo itself fail and check that later writes are refused. Leave a half-made change spanning both files, reopen, and check that both are put back. Close with an edited buffer and no explicit post, and check that the edit reaches disk.